The settings editor has nothing stable to compare the current settings against. It cannot tell which values really differ from the settings last read from the MK, written into it, loaded from a file or saved to one. We want the editor to mark changes against that last known state and nothing else. The mark must not carry over to a settings version or firmware layout it does not match, and nothing should be marked before any of those four events has happened.

The main form drives four events after which the settings in memory match a known good state: a read from the MK in bGetParamsClick, a successful write in WriteToMK, SettingsFile::Save in SaveSettingsFile, and SettingsFile::Load in OpenSettingsFile. None of them keeps a copy of that state. So whatever the editor compares against has no link to the last read, write, load or save. The need is a snapshot of the image at each of these moments.

I plan to keep a Baseline byte array and a BaselineVersion on TMK, and to set them through MarkBaseline, which copies Image and SettingsVersion. UnpackBaseline lays the edited blocks of that snapshot over a TSettingsRecord. It uses the snapshot's own directory, because block addresses can differ from those of the live image. It refuses when the baseline is empty, when the version differs, or when the firmware variant in the snapshot's directory differs. To avoid two copies of the entry-length and address checks, I split the block copy in UnpackBlock into a shared UnpackFrom helper. Storing the raw image is simpler than storing a record, and it follows the same unpacking path.

In the form, MarkBaseline only runs on success. For read and write that means inside the done branch, so a cancelled or failed transfer keeps the old baseline. For save it runs after SettingsFile::Save. For load it runs after SettingsFile::Load inside the try block, so a TMKError leaves the baseline alone. Tests should cover: no baseline before any of the four events, a refusal after a version or firmware change, a failed read that keeps the earlier baseline, and a round trip where UnpackBaseline returns exactly the blocks that were loaded. I am also sorting the include list while I am in this file.